When a run on a real bridge is killed by a signal such as Ctrl-C outside a flash change, the program ends without undoing what the host changed on the system for that run. That setup should be put back before the program dies, so an interrupted run leaves the system as it found it.

Today on_signal returns early for SIGINT while interrupt_stops_command is set. Otherwise it installs SIG_DFL for the signal and raises it again. Because the signal is blocked while the handler runs, the program ends as soon as the handler returns, and nothing the host changed for the run gets undone. The platform layer is growing a bridge_rules table whose claim changes the system so the bridge decodes its window, and whose restore puts that back. restore is documented as safe inside a signal handler. So I call restore_platform_for_signal just before the default disposition is reinstated, which means including the platform header here.

The wrapper does nothing when no bridge rules are installed, so the emulated host and tests that use install_host behave as before. The SIGINT path that stops a command is left alone, because the command's own ending probably handles restoring then. I still need to check that restore holds only to async-signal-safe calls and tolerates being called before claim has run. A test should install rules with a counting restore, deliver a signal outside a flash change, and confirm restore ran once before the process ended.